When ordinary seals are stamped onto a batch of pages, every page's placement holds its own fully scaled and turned copy of the seal image. These copies are made up front for the whole batch, so memory grows with the number of pages rather than with the number of pages being worked on at once. On large batches this can exhaust the memory budget before any page is written. Memory use should stay bounded by the pages currently being stamped. Placement checks, positions, and the stamped output should all stay as they are today.

Right now placeOrdinary builds an Overlay for every ordinary seal on every page. Each Overlay carries an img::RgbaImage, which is the seal scaled to w by h with scaleSeal and then passed through turnSeal when degrees is not zero. The overlay's x and y, and the box handed to boxOnPage, are worked out from that image's width and height. Because all of this happens while the jobs are being planned, m_jobs ends up holding a pixel buffer for every seal on every page. Once placement is done, the class frees m_ordinarySeals and releases m_ordinaryHeld, so the upright sources are dropped and only the per-page copies remain. That is backwards. Memory scales with the size of the batch, and none of those copies are charged against the per-page stamping reservation.

My plan is for an Overlay to hold only a recipe: the seal index, the scaled width and height, the degrees, the turned size, and x and y. Its make() method takes the list of upright seals and produces the scaled and turned image at the point stampOne lays it over the page. The copy lives only during that layOver call. Because stampOne needs the upright seals, it gets a new parameter, and the cleanup loop after placeOrdinary has to go so that m_ordinarySeals, along with their reservations in m_ordinaryHeld, stay alive until stamping finishes. This trade is sound. We hold one upright copy of each seal for the whole run, and we give up the per-page copies.

Placement still needs the turned dimensions without producing any pixels. turnSeal calculates its output size inline. I am moving that calculation into turnedSize in the seal module and having turnSeal call it, so the two cannot disagree. If the size used for placement differed from the image make() produces, the centring in x and y and the boxOnPage check would no longer describe what actually ends up on the page. Quarter turns need care here. turnedSize normalises the angle into the range 0 to 360 the same way turnSeal does, swaps width and height on odd quarter turns, and otherwise applies the cos/sin bound with the 1e-9 slack. make() skips scaleSeal when w and h already equal the upright size, and skips turnSeal when degrees is 0, which matches the current behaviour.

Memory accounting also has to follow the work. In the stamping loop, the reservation was stampingBytes(*job.facts, wantEdges), capped at pageShare. I will add each overlay's bytes() to it, counting the scaled copy plus the turned one at 4 bytes a pixel, with uint64_t arithmetic so a large seal cannot overflow. The cap at pageShare stays as it is. The overlays are built one at a time, so adding them all together overstates the peak, but that errs on the cautious side and keeps the code simple.

Another thing to check is whether anything else read overlay.image, or assumed m_ordinarySeals had been emptied by the time reserveSheet or later steps ran. Keeping the seals alive means their held reservations stay in the budget longer. I would guess reserveSheet and the sizing of the page share already leave room for this, but I need to confirm it.

For tests, I want turnedSize to agree exactly with turnSeal's output size across quarter turns, negative angles, and odd angles like 10, -37.5 and 135, and to fall within one pixel of turnedBox. I also want quarter turns to come out exact, with pixel positions checked after a clockwise 90 degrees, and after -180 and 270. Arbitrary turns should leave the corners transparent and the centre ink unmixed. Stamped output should come out the same as before, since make() does the same work in the same order, only at a later point.